Printed protocols come out with an English page header ("Page 1 of 1"), and the footer prints the path of the temporary file being printed, which means nothing on paper. The defaults should be Russian and drop that path. Settings saved by earlier versions with the old English defaults should print the same as new ones.

Right now LoadPageSetup copies the stored "header" and "footer" strings into the PageSetup exactly as they are. The struct's defaults are the English "&w&bPage &p of &P" and "&u&b&d". So a user whose page setup file still holds those values keeps getting English text and the &u address, even after the defaults change. Changing only the struct defaults is therefore not enough. I don't want to rewrite the file on disk either. Instead I'll run each stored value through one mapping, SettingsStore::pageCode, which turns exactly those two old strings into the new constants and passes everything else through unchanged. A user's own custom codes, even ones that use &u, are left alone.

The settings form should load through the same mapping so that what it shows matches what prints. Its SetDefaults should use the shared constants. The test should print once with the new defaults and check for "Стр. 1 из 1" and that no temp path appears. It should then store the old English values and require identical PDF text.